Several test suites still reach into the implementation object's protected members directly, for example isServerInter_, interServer_ and groupRanksPort_. The test helper's own comment calls these reads staging leftovers, not a seam to grow. Tests should observe start-up results only through the implementation base's named views, so the internals can change without breaking the tests.

In this file the group start-up tests still check the outcome through group_->Probe()->isServerInter_ and interServer_ and group.Probe()->groupRanksPort_. These reads compile only because ImplProbe re-exports a long list of protected PelkImplBase members with using-declarations. The cleanup removes that whole list, and tests observe state through GetLayout instead. Any read left on a raw member would then fail to compile, so every test that touches ImplProbe has to move over in the same step. That includes the teardown and resources suites.

The layout snapshot carries interServer, isServerInter and groupRanksPort. I read those fields from GetLayout() rather than adding new per-field accessors, which would just rebuild the seam under new names. The assertions stay exactly the same: inter-server stays false for members on their own host, and a world without ports still gives {0, 0} as group ports. Only the path the assertions use changes. GetLayout() is called once per check, which is fine because it returns a snapshot. The tests should still pin the same behaviour, with nothing weakened. I still need to confirm that GetLayout really fills in groupRanksPort from the member after init.